The start benchmark compares our program's time to first paint against a Qt-only window with the same controls and against an empty window. It does not tell us how much of the same-controls cost comes from panels that are hidden at start. If the gap to the goal is large, we need to know whether building those hidden panels only when they are first shown would be worth it. The wanted outcome is a fourth figure in the benchmark: the best that deferred building could bring, reported as processor time relative to the empty window.

Each iteration of BM_StartToFirstPaintInstalledVsQtOnly starts three new processes. These are the installed vantrel, start_peer with --same-controls, and start_peer with --empty. The order rotates by `turn`. The benchmark collects wall time, processor time and minor faults for each, plus per-triple ratios of ours against same and ours against empty. The counters it reports are medians. The same-controls window builds every control from the dumped table, including the hidden panels. So the comparison cannot tell apart the cost of constructing what the user sees at start from the cost of constructing what stays hidden.

To answer "what would building hidden panels on first show buy us", I want a peer window that builds the table minus the controls hidden at start. The peer program grows a --shown-controls role, whose build skips anything flagged hidden and everything nested under it. In the benchmark, the natural move is to widen the triple to a round of four. I considered running the shown-controls window as a separate benchmark instead. I rejected that because the existing design relies on running the processes back to back in a rotated order, with the ratios taken within each round. That keeps drift in machine load out of the ratios. A separate benchmark would lose that pairing with the empty window.

So the arrays wall, cpu and faults go from three entries to four, and Spent s becomes a four-element array. The rotation becomes (turn + k) % 4, and index 3 runs peer with --shown-controls. The skip condition has to check s[3].wallMs < 0 as well, or a missing "painted" line from the new process would slip into the medians as a negative time. The `who` names get "shown", so the per-process counters shown_ms, shown_cpu_ms and shown_minflt come out of the same loop.

For the ratio, I compare shown against empty in processor time: shownVsEmpty takes s[3].cpuMs / s[2].cpuMs per round and reports its median as shown_vs_empty_cpu. That is the number to hold against the start goal of 1.5 x the empty window. It says whether deferring hidden panels could get the start under the goal at best. I am not adding a wall-time version or an ours-versus-shown ratio. The question is about the ceiling of the optimisation, and processor time is the steadier measure. The header comment needs rewriting to say rounds of four and what the fourth process stands for.

One edge case is in the peer program: when it skips a control, it still has to push a placeholder into `made` so parent indices stay aligned. Children of skipped controls must be skipped too. The menu-filling pass must also ignore null entries. The manual iteration time stays s[0].wallMs, so the benchmark's headline time is still our program's.

To check the result, the shown counters should appear alongside the others. shown_cpu_ms should fall between empty_cpu_ms and same_cpu_ms, so shown_vs_empty_cpu should be at least 1 and no larger than the same-controls ratio. A run where any of the four processes fails to paint should still end with the existing skip error rather than bad numbers.